The settings button on the main window does nothing yet; clicking it should open the settings dialog. If the player turns on auto-update there while the launcher could not update on its own before, the game button should reflect the new state right away.

Right now MainForm::OnRootClick is a stub whose only content is a comment saying btn_settings will open the dialog once it exists, and a return of true. I want it to check the sender's name, ignoring clicks from anything other than btn_settings or with no sender, and then show SettingForm owned by this window. The interesting part is the aftermath: the dialog can flip settings.autoUpdate, and the main window's game button depends on whether the launcher may update by itself. That depends on autoUpdate, errorShown, messageBoxOpen and IsGameRunning.

I capture that condition in a small lambda, evaluate it before opening, and in the result callback refresh only when the dialog returned nonzero, it could not update before, and now it can. Narrowing it this way avoids redundant refreshes on cancel. The callback goes through ToWeakCallback so a closed main window is not touched. A test should pin down that enabling auto-update refreshes the button, while cancelling does not.